The native message box and the error-report dialog each carry their own copy of the same logic: check that the GTK thread is up, hand the request over, block until the dialog closes, and collect the answer. Each request type also repeats the same mutex, condition variable, done flag and result fields. This makes the next dialog harder to add and leaves room for the copies to drift apart. I want one shared way to post a dialog and wait for its answer. Callers should see exactly the same results as today, including when no GTK is available.

Today `MessageBoxW` and `ShowErrorReportBox` follow the same pattern. Each one fetches `CGtkThread::Get(true)` and bails out with a fallback value if there is no thread or it is not ready. It then fills a stack-allocated request, calls `RunOnGtkThread` with a callback and the request's address, and waits on the request's condition variable until `m_bDone` is set. On the GTK side, `ShowBox` and `ShowReport` each end with the same block: lock, store the result, set the done flag, unlock, then `notify_all`. `CBoxRequest` and `CReportRequest` each declare their own `m_Mutex`, `m_Done`, `m_bDone` and `m_Result`. The only real differences are the payload strings and the fallback value: 0 for the box, `IDC_DONT_SEND` for the report.

The copies are not wrong, but they are the whole cost of adding a third dialog. A subtle mistake in one of them would not show up in the other. One example is notifying while still holding the lock, or forgetting to set the flag on an early return. So I want the handshake to exist in one place.

I'll pull the synchronisation fields into a small base struct. It gets a `Finish(int)` method that sets the result and done flag under the lock and notifies after releasing it, matching the current order. Next to it goes a helper that takes the GTK callback, the request and a fallback value. The helper does the ready check, posts the request and waits. The two request structs then derive from the base and keep only their payload. The callbacks end with a single `Finish` call, and the two public functions shrink to filling the request and returning the helper's value. I considered a template parameterised on the request type, or a type-erased callable instead of a `GSourceFunc`. Both are more machinery than two or three dialogs need, and `RunOnGtkThread` already speaks `GSourceFunc` with a plain pointer.

There are some edge cases to respect. The fallback values must stay exactly as they are: 0 from `MessageBoxW` and `IDC_DONT_SEND` from the report when GTK isn't ready. The scripted-answer branches return before any of this runs, so they stay as they are. `CReportRequest` currently defaults `m_Result` to `IDC_DONT_SEND`, while the shared base will default to 0. That is harmless, because the caller only reads the result after `m_bDone` is true, and the only thing that sets it is `Finish`, which always writes a result first. The "anything but send counts as don't send" mapping moves into the argument of `Finish`, together with its comment. The request still lives on the caller's stack, and the helper doesn't return until the callback has finished with it, so its lifetime is unchanged.

One subtlety is that the helper passes the address of the base part of the request as the `gpointer`, and the callbacks probably cast it back to the derived type. With single, non-virtual inheritance and no virtual functions, that address is the start of the derived object in practice. I'll keep the hierarchy that plain and make sure the callbacks' casts still line up.

Tests should pin down the observable contract rather than the structure. With no GTK available, `MessageBoxW` returns 0 and `ShowErrorReportBox` returns `IDC_DONT_SEND`. The scripted-answer paths still return `IDOK` or `IDC_SEND_REPORT` as they do now. Where an interactive dialog can be driven, closing the report any way other than the send button yields `IDC_DONT_SEND`.